When entries are deleted from a folder's list, the code rearranges the whole list itself and then trims it from the end, outside the shared code that now builds and maintains lists. Deletion should go through that shared code too, so list bookkeeping stays consistent everywhere.

Today DeleteListEntries marks the entries to go in gone and updates the child and folder bookkeeping. It then builds a full permutation with kept entries first and removed ones behind, calls list.Reorder, and deletes count entries from the end. This open-codes list surgery that the tree builder header is taking over elsewhere: the reader and CopyFrom now go through TListBuilder rather than setting FirstEntry by hand. A second, private way of changing a list is where those invariants can drift.

So I collect the marked positions in ascending order and hand them to a delete helper in the tree builder. The scan starts at 1 because position 0 is the folder's own entry, which is never removed. I still need to confirm that no caller can mark 0, or the returned count would be wrong. The bookkeeping before this point stays as it is. A test should delete a scattered set of entries and check that the survivors keep their order, entry 0 stays the own entry, and the count matches.